When the connection to the database server drops while a write is in flight, outside a transaction, the table driver cannot tell whether the write reached the server. A blind retry can insert a row twice, and giving up can report a failure for a row that was actually stored. After a lost reply, the driver should find out what the server actually holds before acting again. It should add a row again only when the row is not there, and it should keep reporting real failures as failures.

Today every write goes through a single `run(q, changed)` that only answers true or false. A false covers two different things: the server rejected the statement, or the reply was lost when the connection dropped. In the second case the connection's `recoverAfter` has already made the connection anew in place. The statement itself may or may not have run. Retrying an INSERT then risks a duplicate row, and treating it as a plain failure loses a row the server kept. So I'm replacing `run` with `runWrite`, which returns one of three outcomes: Done, Failed (the error set) or ReplyLost.

After a lost reply, callers such as `add` check the table. For a table with a primary key they look the row up by `keyOf(row)` through `rowAsWritten`, which answers 1, 0 or -1 when the lookup itself fails. When the server numbers the row, there is no key to search by, so `numberOfRowAsWritten` finds the newest row matching every other column. It returns 0 for none and nothing on failure. If the row is ours we keep it, and we add it again only when it is absent. Inside a transaction this does not apply: the transaction's work is lost, and the commit path handles that. I'm also exposing `connection()` so code outside the driver can reach the thread's connection for the owner. Tests should cover a drop before and after the server applies an INSERT, both keyed and auto-numbered, plus a lookup that itself fails.